At print size, a large calendar preview can be bigger than the screen. On a small or secondary monitor, the window and its Close button run off the edge and cannot be reached. The window also opens off-screen when the main window sits low or far right. The preview should always fit inside the screen's free area, task bars excluded. A picture that is too big should shrink with its proportions kept, never grow, and the title should say it is reduced and by what percentage.

Today `Form_Load` passes the print size straight to `CalculGeometrieApercu`. It then moves the window to the result and renders the image at `v.LargeurTwips` x `v.HauteurTwips`. Nothing checks the screen. A 190 mm picture on a 1280 x 1024 screen with a 30-pixel bar (19200 x 14910 twips free) does not fit vertically, and nothing pulls the window back from off-screen positions.

I want one pure function that the test can exercise without a display. It first computes the geometry at print size and takes what surrounds the picture (frame, margins, the button row) as the difference between window and picture size. If the window exceeds the free area, it picks one scale: the smaller of width ratio and height ratio after removing that surround. Both sides shrink by that scale, clamped between one pixel and the original size so nothing is ever enlarged. The percentage is at least 1. It then recomputes the geometry and clamps the window's left and top into the area. A zero size skips the scaling.

`Form_Load` needs the parent's screen `availableGeometry` in twips. The image must be drawn at the reduced size, and the title is set there instead of in the constructor. The test should pin down these cases:
- 90 mm stays at 100 %.
- 190 mm drops to 91 % on the primary screen and 66 % on a 1024 x 768 secondary screen at (1280, 0).
- The aspect ratio holds within 0.001.
- The window lies wholly inside the area.
- The Close button sits below the picture.